The start-up helpers are meant to be plain decisions over a config store, yet they pull in the main window and panel headers only to hand command-line slice files to the first panel. That helper should live with the window, with loading behaviour unchanged.

Right now `loadSliceFilesAtStart` sits among the start-up functions. Its source includes `ui/ctview.h`, `ui/slicesctrl.h` and `<QMetaObject>`, and its header forward-declares `CtView`, all for this one function. It takes the first panel's `SliceDatas` and queues `filesSelected` by name with the file list. It does nothing when the list is empty or there are no panels. That ties a module described as plain functions over a store to UI code, so anything that links it probably drags the window along. Forward declarations would not fix this, because the body still needs the panel's type.

I'll move the function unchanged into the CtView source, after `closeEvent`, keep its documenting comment, and declare it in the CtView header after the class. It stays a free function rather than a member, so callers don't change. I'll drop the UI includes and the `CtView` forward declaration from the start-up files. I still need to check that the CtView source already sees `SlicesCtrl` and `QMetaObject`, and that the caller includes the CtView header. The existing start-up loading tests should pass as they are. The start-up unit should now build without UI headers.